The open and unlink hooks each work out for themselves whether a path names a log file and which open databases it belongs to. Both repeat the same null check, suffix test and name slicing, then call a lookup that hands back results through two boolean out-parameters next to an optional list of rights. That duplication makes the two hooks easy to let drift apart and hard to read. I want one place that answers "whose log is this path, and what do we know about those databases", used by both hooks. Behaviour must not change.

Today `CheckedOpen` and `CheckedUnlink` each start the same way. When `path` is non-null, they take it as a `string_view`, ask `LogSuffixOf` for a suffix length and, if there is one, slice off the suffix to get the database name. They then call `DatabasesNamed` with that name and two local booleans, `any` and `writing`. `DatabasesNamed` locks the registry and walks the open databases with that name. It sets `any` and ORs in `writing`, and returns nullopt as soon as one has no known rights. Otherwise it returns the collected `FileRights`. The open hook refuses with `kUncheckable` on nullopt and hands off to `OpenLogFile` when `any` is set. The unlink hook checks `any` first, then refuses on nullopt, then does its lstat, `NoRegularFile` and `Judge` checks.

The problem is mostly one of shape. The slicing expression `p.substr(0, p.size() - suffix)` appears three times. The result of the lookup is split between a return value and two references the caller has to declare and zero. "Not a log path" and "a log path with no matching database" can only be told apart by nesting. I want to fold the path parsing into the lookup and return a single value. It should be nullopt when the path is null or has no log suffix. Otherwise it carries the database name, `any`, `writing`, and the optional rights list.

I considered keeping `DatabasesNamed` as it is and only adding a helper that slices the name. That would still leave the out-parameters and the two-level nesting in both hooks. Returning a small struct lets each hook become one `if` with an initializer. The open hook tests only that the struct is present. The unlink hook tests that it is present and that `any` is set. The rights stay an `optional` inside the struct, so the "could not be checked" state stays separate from "a log path with nothing open under it". In that second case the rights are an empty vector, not nullopt.

The edge cases have to keep their current outcomes. A null path and a path without the suffix must fall through to `realOpen` and `realUnlink` untouched, as now. When a matching database is unknown, the walk still stops early. `any` is already true at that point and `writing` reflects only the databases seen so far, exactly as before. The struct now goes back with its rights reset rather than the whole answer being nullopt. In the open hook, nullopt rights could previously only happen with `any` true, so refusing before looking at `any` gives the same result. The unlink hook keeps testing `any` before the rights. The name in the struct is a view into `path`, which outlives both hooks' use of it. The lock is still taken only around the registry walk.

Outside the two hooks, little else has to move. The comment on `kUncheckable` refers to `DatabasesNamed` by name and needs rewording. I'll search the rest of the file for any other caller of `DatabasesNamed` before removing it. I'll also check that `OpenLogFile` still gets the same database name it got before.

Tests should pin the unchanged behaviour down. Opening or unlinking a non-log path, or a log path with no database open under that name, passes straight through to the real calls. A log path whose database was opened but whose rights were not recorded is refused with the uncheckable message, for both open and unlink. A log path for a known database reaches `OpenLogFile` with the right name, the collected rights and the correct `writing` flag when any of several same-named databases was opened to write.